The selection mark in the photo collection cell grows back with a springy bounce, but that spring is hand-written inside the cell and moves the mark frame by frame through a step callback. No other widget can use the same motion. It also does not behave like the other target animations when it is cut short. We want damped-spring motion (overshoot, swing back, come to rest by the end of the duration) available to any widget property through the animation helper, with tunable damping and starting speed. Stopping or overriding it should leave the widget at a sound end value. The count badge should also be able to scale smoothly about its centre.

Today `Animation` has two kinds of one-shot animation. One takes a list of `Target`s and drives them with `QPropertyAnimation`s inside a group, using a `QEasingCurve` picked from `Curve`. The other takes a `Step` callback with the eased progress. The cell's bouncing mark uses the second kind. A local `springScale` computes an under-damped oscillator with damping 0.2 that decays within `kSpringMs`. The step then works out a frame scaled about the centre of `m_markFrame` and sets it. The spring constants and the scale-about-centre arithmetic are all private to that file, so the count badge in the bottom view cannot share them. A step animation also only knows how to call a lambda. When another animation of the geometry takes over, or `stopAll` runs, it probably has no end geometry to settle on.

A custom `QEasingCurve` looks like the obvious way to feed a spring into the existing target path. But a custom easing curve is a plain function pointer without parameters, so it cannot carry the damping, the duration or the initial velocity. Instead I'll subclass `QPropertyAnimation` privately and override `interpolated`. It maps the linear progress through the spring before handing off to the base interpolation. The `Animation` is created with `Linear`, so the progress `interpolated` receives is the plain time fraction. The new `spring()` entry point stores the damping and velocity on the animation. `begin()` builds the spring subclass when `m_damping` is above 0 and the usual `QPropertyAnimation` otherwise. Everything else about target animations stays as it is: start values, grouping, stop and takeover handling.

I'll make the maths a public static `springProgress` so it can be tested on its own. It clamps the damping ratio to 0.01–0.99, which keeps the oscillator under-damped and avoids dividing by zero. It picks omega so the envelope falls to 1 % by the end of the duration. It returns 1 minus the remaining distance. The sine coefficient is (zeta·omega − v0)/damped, so with zero velocity it reduces to the old zeta/√(1−zeta²) term and the mark keeps its feel. t ≤ 0 returns exactly 0, and t ≥ 1 or a non-positive duration returns exactly 1, so the animation always lands on its target. Between those, progress goes past 1, so QRect interpolation extrapolates and the widget briefly grows past its rest size.

I'll also add a public `scaledFrame(rest, scale)` to replace the inline centre arithmetic. A negative scale is clamped to 0, which gives an empty frame at the centre. The cell then sets the mark to `scaledFrame(m_markFrame, kMarkStartScale)` and springs its geometry back to `m_markFrame` with `kSpringDamping`. Those constants need declaring in the cell's header, and the local `springScale` goes away.

The count label has to draw its badge scaled to its current size so that a scaled frame looks like a scaled badge. It scales the painter by size over `kCountSide` and draws the round badge in that fixed box. It returns early when either side is zero or less, because a 0-scale frame is empty. Whether `kCountSide` is reachable from the label and how the bottom view triggers the bounce still needs a look in that file.

Tests should drive a 10→110 px width on a 1000 ms spring under the virtual clock. The loose and firm rows should show that overshoot lands in bounded ranges and that looser damping swings further. The completion should report finished, the geometry should end exactly on target, `springProgress` should give exactly 0 and 1 at the ends and be within 0.02 of 1 at t = 0.99. A second test should stop a running spring and expect `false` with the widget at rest. It should then let an eased shrink take over a spring and expect the shrink's own end. It should also check `scaledFrame` at scale 0 (empty, same centre) and at 0.5.